A replay player keeps a full match snapshot for every second of game time. For a game that lasts hours, that adds up to a large amount of memory just to make seeking possible. Long replays should keep a bounded set of snapshots, a few MiB at most, and seeking should still land on exactly the right match state.

Right now the ReplayPlayer constructor walks the replay in fixed steps of savePointEvery, 1000 ms, and stores a SavePoint, a whole Match copy plus an input index, at each step. So the snapshot count grows linearly with duration. A six-hour game means tens of thousands of Match copies. seek divides the position by the same constant to pick the nearest earlier snapshot and plays on from there. The fix is to choose the spacing once per replay: at least savePointEvery, but wide enough that the count stays under a cap, savePointsAtMost. With length / savePointsAtMost + 1 as the lower bound, the length / spacing_ + 1 points never pass the cap.

I'd rather keep the spacing in a member than keep a fixed count. Short games should still get one snapshot per second, so seeks stay cheap. The reserve, the build loop and seek's index all have to divide by that same spacing_. seek already clamps the position and the index, so the last point remains safe to use. A test should build a multi-hour game and check that seeks at 0, somewhere in the middle and at duration − 1 each match a plain playthrough.